Today a SQL script can only be run by opening it in an editor tab and executing it from there. That is awkward for large dumps or migration files, which may not fit comfortably in the editor, and the window shows nothing about how far a long run has got. I want a "SQL ファイルを実行…" entry in the File menu. It should run a chosen file straight from disk, read in the same encoding that opening the file would use, and refuse files that are not text. While it runs, it should show progress that can be cancelled. Errors from editor runs must still be highlighted at the right place.

Right now `Exec` splits the editor text, or the selection. If there are several statements it calls `executeScript` with the list. If there is one, it sends the raw text "exactly as written". `ExecCurrent` sends `statement->text`. In both cases the window keeps `m_runOffset`, which is the selection start or the statement start. `statementFailed` and `statementError` then add it back to the positions the server reports. Every run is assumed to come from an editor tab, held in `m_runPage`, and the whole script is in memory as a `QStringList`. There is no way to run a file without loading it into a tab.

My plan is to describe every run as one value. The executor builds it from text or from a file: `QueryRun::fromText(page, offset, statements)` and `QueryRun::fromFile(path, encoding)`. The worker side already moves to a statement feed, so the file can be streamed instead of held whole. If the offset travels with the run, the executor can report positions that already refer to the editor. That lets me drop `m_runOffset`, and the two error slots just select the given range. For `ExecCurrent` I pass offset 0 together with the statement itself. I assume the statement carries its own start, and I need to confirm that this gives absolute positions. `Exec` also changes a little: an empty split now gets its own message ("命令文を記述して下さい。"). A single statement now goes through the same path as a script, rather than being sent as the raw text.

For a file run I set `m_runPage` to null, so failures do not try to select text in whatever tab happens to be open. The file dialog is modal, so I call `readyToRun()` both before and after it. Something may have started or the connection may have changed while the dialog was open. To choose the encoding I read up to 64 KiB from the start of the file. If the file continues past that, I cut the sample after its last newline byte, so in UTF-8, Shift_JIS and EUC-JP the sample never ends halfway through a character. I then pass it to `TextFileCodec::decode` and map the result to a name `QStringDecoder` knows. If the decoder only guessed and the sample is not empty, I refuse the file, log the path with the reason, and put a short message in the status bar. An empty file falls through to UTF-8. A file that cannot be opened also gets UTF-8, so the run itself reports why it cannot be read and I do not need a second error path here.

Progress comes from a `fileProgress` signal: the statement count, bytes done, total bytes and elapsed milliseconds. I create a `QProgressDialog` lazily with auto-reset and auto-close turned off, so reaching 1000 does not dismiss it. Its cancel button is wired to the existing `Cancel`. I use a range of 0–1000 so large byte counts fit in an int. The remaining time is extrapolated from elapsed time only when bytes done is strictly between 0 and the total; otherwise it shows a dash. A statement count of zero means the file is still being checked. The dialog shows only while the executor is running, and a `runningChanged(false)` hides it.

Beyond this file, the header needs the new slot, the helpers and two members, with `m_runOffset` removed. `InitWindow` has to add the menu entry and connect progress once the executor exists. The executor and worker need the run type, the feed, and the progress signal. The worker's transaction handling around script changes is probably part of the same work.

Tests should cover several things. Encoding detection should handle UTF-8, Shift_JIS, EUC-JP and UTF-16 samples, and reject binary content without running anything. Error selection should land on the right editor range for a selected fragment and for `ExecCurrent`. The progress dialog should hide when a run ends or is cancelled. A file run should never touch an editor tab's selection.